With erase-after-read on, a reading can rename its first finished archive file to its final name before the reading is on the recovery list on disk, with its report written. If the process is killed in that window, a finished file is left behind that no list entry or report names. The wanted outcome: the reading is durably listed, report first, before any archive takes its final name.

Today the driver gives the engine BeforeErase, which goes to ListBeforeErase and so to recovery_.SecureBeforeErase. That only runs once the archive is about to be erased. By then SecureArchiveBeforeErase has already closed and renamed the file. So for the first archive of a new reading there is a stretch where the final file exists and nothing on the list points to it. The fix is another hook, BeforeArchiveRename, that the engine calls after the bytes are written through and the final name is set in the record, but before the rename. I want that hook to list the reading only if it is not listed yet. Recovery gets a ListBeforeFirstFile that writes the report and then the entry, the same as SecureBeforeErase, but it does not mark the archive erased, because the archive is still being read.

In the driver, ListBeforeRename returns true right away if there is no record or recovery_.Listed() is already true. That keeps later archives cheap. The Done-or-error handling that ListBeforeErase already does moves into a shared listed() helper, so that ListChanged is fired and RecoveryStepText is built the same way on both paths. That helper reads the record again through recovery_.Record(). A failing hook has to leave the file under its temporary name and turn into evEraseFailed. A test should run each module with erasing on. When the entry first appears in the recovery file, it should check that the report already exists and that no archive has its final name yet.